Several tests that fork a child and read its stderr through a pipe each carry their own copy of the same read-until-EOF loop, with buffer sizes that differ from copy to copy. We want one shared way to collect all of a pipe's output, so the tests stay consistent and shorter.

In the termination-signal test, the parent closes the pipe's write end and then reads from err[0] in a loop with a 256-byte buffer. It appends each chunk to a string until read returns zero or less, then closes the read end, and only after that calls waitpid. The recovery tests do exactly the same with a 512-byte buffer. Since every caller needs the same thing, I'll move it into a support header, PipeText.h, as kvtest::ReadUntilClosed. It takes the read descriptor, returns everything read, and closes the descriptor itself, so callers can drop their own close.

In this file, that means including the header, adding a using-declaration beside g_dlg, and binding the result to a const string named said. I need to keep the order: drain the pipe fully before waitpid, otherwise a chatty child could block on a full pipe. The existing assertions on said and the exit status (6 or 5) stay as they are and keep covering the behaviour.